Loading a snapshot accepts execution and system-clock values that the chip can never actually reach. Examples are an instruction cycle count longer than any instruction, a cycle phase past that count, a repeat count above what any repeat instruction asks for, or system clock counters in a mode or state the chip never enters. A crafted or corrupted file like that can stall the core for billions of cycles, or forever, so a run slice never ends. The loader should reject such files with a bad-value error that names the field, just as it already does for the run state.

ReadExecution currently checks only that runState lies between MainClock and Halt. It takes instrCycles, cyclePhase and repeatCount as stored. ReadUnits reads the six system clock i32 fields and moves straight on to the schedule. The core counts cycles of the current instruction up to its length. So an instrCycles of, say, 200, or a cyclePhase past it, keeps a slice busy for a very long time. A clock in a state the chip never enters can probably hold the core's ticks back indefinitely, so a pass never ends.

For instruction cycles I want the bound to come from the instruction table, not a hard-coded number. I plan to add MaxInstructionCycles() to the instruction set module. It takes the largest cycles value across kTable, so the limit follows any table edits. The check requires instrCycles between 1 and that maximum, and cyclePhase between 1 and instrCycles. repeatCount must fall in 0..255, since 255 is the most a repeat instruction asks for. For the clock, the chip always runs divider 1 (stored as 0 or 1) in mode 1, and nothing changes that. So instead of modelling general clock behaviour I can whitelist the reachable states. The divider, mainTick, subTick and mainCount must each be 0 or 1, mode must equal 1, and subCount must be 0. Anything else returns BadValue("system clock").

Tests belong in the bad-file table. I need a small helper that finds a section by its tag and gives a field offset. Then each case patches one byte and recomputes the checksum. The cases: an EXEC instruction length of 200, a phase of 5 past the stored length, a repeat count of 256 or more, a clock mode of 3, and a main counter of 7. Each must report BadValue with the matching message. Existing valid snapshots must still load, which confirms the whitelist matches what the chip really writes.